The chase camera can end up behind a wall. When an actor stands with its back close to a wall, the chase view keeps its full offset behind the actor and lands past the wall, outside the room. It then shows the level from the wrong side or shows nothing useful. The chase camera should be pulled in to stay in front of the wall, in the actor's own sector. It should still keep its normal distance when there is room. The eye camera should sit at the actor's eye offset and roll a little when the actor moves sideways.

Today the chase camera is placed at a fixed offset behind its focus and is never clipped against geometry. In the box room, the test case I need is an actor at y = 0.1 facing +y with its back to the y = 0 wall. The 0.2 backward offset puts the eye at about y = -0.1, outside the sector. With room behind, at y = 1.5, the same offset gives y = 1.3, and that part is correct. The fix is to trace from the focus toward the wanted eye point and stop short of the wall. The camera's sector should come from that trace, not be assumed.

The trace probably has to go through the collide module. Until now the world had only a harmless default for drevCollide_TraceSector that handed back the starting sector. That default cannot stop anything at a wall, so the collide module needs its real startup and shutdown in the module table. The stub defaults for its entry points should go once the real ones exist. I keep the eye point strictly inside the wall, between y = 0 and the actor's y, and not exactly on the plane. The camera must also report the actor's sector, not a neighbour or null.

The test loads genLevel_BoxRoom and builds an actor thing by hand with an eye offset of 0.05. It checks that the chase eye stays between the wall and the actor and stays in the actor's sector. It then moves the actor to open space and checks that the full offset comes back (y near 1.3). It also covers the eye camera. With physics movement and a sideways velocity of 1 along x, the roll magnitude should be 5 degrees. The eye height should stay at 1.05, the eye offset applied under the roll. The test closes the level at the end so later tests start clean.